The user prompts and messages, such as confirmations, plain notices, open failures, database errors and counts, are reached through the record-writing class. As a result, code that only asks the user something, like the reader deleter, must depend on the database writer. We want these user-facing prompts reachable on their own, so dialogs and helpers depend only on what they actually use.

Today CReaderDeleter includes CRecordWriter.h only to call CRecordWriter::Confirm. It asks once before deleting the chosen readers or all of them, and once more about removing their events. The same pattern runs through the events, reader, Zeitschema and transponder dialogs, which call Confirm, ShowNotice, ShowOpenFailure, ShowDatabaseError and ShowCount as statics on the writer. The coupling comes from where these helpers live, not from what the callers need. The fix is to give the prompts their own home, CNotice, and repoint each caller. I considered leaving forwarding statics on CRecordWriter, but that keeps the wrong dependency alive. A plain rename of the calls keeps every text id and argument as it is.

In this file, only the include and four Confirm calls change. The logic stays as it is: an empty id list returns false, the events question is asked only when a chosen reader is framed, and the Delete arguments are unchanged. Files that still use CRecordWriter::Result, such as CNameDlg, keep that include and add CNotice.h beside it. Every remaining CRecordWriter::Show* or Confirm call elsewhere still needs a look. A test should check that declining the first confirm deletes nothing and returns false, and that the events question is asked only when a framed reader is among those chosen.